When an mjlog record carries neither a GO tag nor any UN tag, the tenhou.net/6 document built from it should still mean red fives on. It should write empty name slots and produce the same converter input as parsing the written text does. Today this silent case is not pinned down anywhere. The reader's document and the converter's own model could drift apart there without anyone noticing.

The mjlog side keeps its own Kyoku with round, honba, sticks, dora, ura, hands, takes and discards. It also has its own Rule struct with disp and aka53/52/51 defaulting to 1. The converter has a parallel model, conv::KyokuPlay and conv::Rule. The two can disagree without any test noticing. I am making Document::Kyoku derive from conv::KyokuPlay and adding only the typed Result. Document::rule becomes a conv::Rule that defaults to red fives (aka51..53 = 1) and keeps the generic "aka" at 0. With that, to_raw_log can be compared directly against conv::parse output. I prefer sharing the types to keeping field-by-field copies, because those copies are what let drift hide.

The edge case worth pinning is a bare mjloggm with no GO and no UN. The test should check the exact write_tenhou6 text: ver 2.3, empty ref and log, ratingc PF4, a rule with empty disp and all three aka values at 1, empty dan/rate/sx/sc, and four empty names. It should also check that parsing that text equals to_raw_log. Other tests that use the old kyoku field name need renaming to round. The long field-by-field test in normalise can shrink to a KyokuPlay equality.